The tagged and deleted totals that drive the status line, the startup reset and the "tagged only" choice in the Write Cmd dialog are kept on the scan statistics object, and every caller writes its fields one by one. These are list totals, not scan figures, and should have one home with a small interface for reading, clearing and setting them. The Write Cmd dialog and its tests should move to that home.

Right now WriteCmd::restoreDialog decides whether to offer and preselect "tagged only" by loading scanStats.taggedCount. The tests set up that state by assigning to the same atomic field. Elsewhere the startup code zeroes four fields by hand, and the status line reads each atomic with a relaxed load. The counters describe the list, since tagging and deleting happen on list entries, yet they are stored on the scan context. Because each field is set on its own, a caller can easily leave one of them stale.

I'm moving the totals behind listCounters in engine/list. It has readers such as taggedCount(), clear() and clearTags(), tag(bytes), and restore() for setting all four values at once. In the Write Cmd tests, restore({tagged, 0, 0, 0}) sets the tagged count the dialog reads and sets the bytes and deleted totals to zero. The tests should still pin down that the box is both enabled and selected when the count is 1, and neither when it is 0. The writer test should still see one tagged entry. Fixtures reset tags through clearTags() so that no state leaks between tests. Any other remaining users of scanStats' tag fields probably need the same move.